When the game's frame fills the X11 window exactly (one to one), every presented frame is handled twice. The change tracker first compares the new frame against its own kept copy and updates that copy. The presenter then copies the changed regions again into its shared-memory image before sending them to the server. That second full pass over the changed pixels buys nothing at one to one. The one-to-one path should find and draw the changes in a single pass, while scaled presentation and correctness stay as they are.

Today `present` takes the frame and the changed rectangles. It copies or scales into the shared-memory image, then issues one `shmPutImage` per drawn rectangle and asks for completion only on the last one. It relies on the server handling requests in order. Before that, `FrameChanges::update` has already scanned the frame against `shown_` and written the differences into it. At one to one the MIT-SHM image could itself serve as the kept copy. The tracker would compare against it and write into it directly, and only the sending step would remain.

So the presenter needs to hand out its image: pixels, a pitch in pixels (`bytes_per_line / 4`), and whether it was freshly made. A fresh image means its contents belong to nobody, so the caller invalidates the tracker and the whole frame is drawn. I also need to split the put loop out of `present` into a separate call that sends given rectangles, and have `present` use it too so the ordering and completion logic lives in one place. Two edge cases matter. If the frame size differs from what `present` last saw, I update `frameWidth`/`frameHeight` and the scaler sizes. That way a later scaled `present` notices the change and draws its image whole rather than trusting stale state. If the display has failed, or the image can't be made, the caller gets a failed result and gives up.

On the tracker side, `update` gains an optional target pointer and pitch. Switching between image and own copy must force a whole frame, because neither copy saw what the other was sent. A test should pin down several things: the first image use is whole, small edits report exact rectangles and land in the image, padding beyond the width stays untouched, the return to the own copy is whole, and an invalidate after a fresh image is whole.